The same scope guard, which deletes an array element's local reference unless the native's frame holds it, is written out twice as a local struct: once in the header's element loop and once in ValueCopies::copy. Keep one shared definition so both places release references the same way and cannot drift apart.

Right now forEachElement defines a local struct Release inside its loop. It holds the env, the element reference and the held flag, and its destructor calls DeleteLocalRef unless held is true. ValueCopies::copy defines an identical Release for the byte array it fetches. The guard is what keeps local references from piling up when a native goes past kHeldElements elements. It also has to run on every way out: when byteArrayType_.fits fails and JavaExceptionPending is thrown, and when visit itself throws. Having two copies invites one to be fixed while the other is not.

I'm lifting it into a named struct, ElementReference, in the header next to holdElements. That way the implementation file that has copy can use it too, and both sites construct it as a const local with the same three fields. I'm not going with a helper function, because the point is RAII on scope exit, which a function call can't give. Behaviour should be unchanged, so the existing tests, including the ones that go past the kept count, should still pass. It's worth confirming that copy's file includes this header.